The draw test fixture switches the screen to a small 32-bit mode in setup and never switches it back. Every later test in the same run inherits 64×48×32, so results can depend on test order. The fixture should leave the screen mode as it found it.

Today `DrawTest::SetUp` calls `SetScreenMode(kW, kH, 32, 60)` and starts the media layer. `TearDown` only calls `EndMediaLayer()`. The screen mode is probably process-wide state, so any test that runs after a `DrawTest` case sees the 64×48×32 mode and not the default. That leaks state between suites and can make them pass or fail depending on order. I can fix this in the fixture alone. Before changing anything, setup records `GetScreenWidth()`, `GetScreenHeight()` and `GetScreenBits()` in members. Teardown ends the media layer first and then calls `SetScreenMode` with the saved values, so the mode is never changed while the layer is still running.

For the rate argument I pass -1, because I have no getter for the rate. I still need to check in `SetScreenMode` how it treats -1, whether as "keep current" or "default". The saved members start at zero. If an `ASSERT_EQ` in setup fails, gtest still runs `TearDown`. By then the values are already recorded, because recording happens before the asserts. A useful test would set a mode, run a `DrawTest` case, and check that width, height and bits match what was set before.